In a large swarm a player's downloads stall at the end. All of its peer requests can pile onto one peer link. That peer serves its links in turn, so the blocks at the back of a deep queue arrive late, and other peers that could deliver sooner sit idle. On top of that, the end game treats a peer that has merely gone quiet for a while as dead and copies its blocks elsewhere. That wastes peer upload on blocks already on their way. The player's outstanding peer requests should be spread across the peers that announced blocks, and the end game should leave blocks held by any peer link alone until the last few remain.

Right now PickForPeer hands a peer link a block whenever that peer has one the player still needs. There is no limit on how many blocks a single link holds. One fast-announcing peer can therefore take a long run of blocks. Because a peer uploads to many links in turn, the last of those blocks comes late. Meanwhile the end game sees it outstanding and copies it. In PeerEndGame, LeftToLivePeersLocked only shields a block while every holder is a peer link that is not SilentLocked. In a large swarm a link that is merely sharing its upload can easily look silent, so its blocks get copied anyway.

For the first problem I want a per-link cap inside PickForPeer. It should be computed from a total budget, kPeerRequestBudget = 32, divided by has_.size(), which is the number of peers that announced blocks. The result is floored at one so that a crowd of peers never leaves a link with nothing. The check reads held_ for the peer and returns nullopt once its count reaches the cap. I considered a fixed per-link cap instead. That is simpler, but then the total in flight would grow with the swarm. Dividing one budget keeps the player's total roughly bounded and gives each peer a share. Because the cap is read off held_, room comes back as soon as a block is released. No separate counter has to be kept in sync.

For the second problem I drop the silence test. The predicate becomes "every holder is a peer link", so I rename it to HeldByPeersOnlyLocked to say exactly that, and update its header comment to match. A link that truly stalls ends at its time-out and its blocks go back, which covers the case silence was guarding. The comments on PeerEndGame and on kEndGameCopyAllBlocks need rewording too. They currently talk about "answering" peers. What a CDN run holds is still copied, because such a block has a holder that is not in has_.

On edge cases: integer division makes 32/4 = 8. With more peers than the budget the cap is one each. Division keeps a single peer at the full budget. End-game copying of the last few blocks is unchanged. The existing table test keeps its cases, except the silent-peer row, which flips from copied to not copied. The test's name and its comment change to say "peer links".

The new test should cover the three sizes: one peer gets the whole budget, four peers get a quarter each, and budget-plus-three peers get one each. In every case it draws from the first peer until PickForPeer returns nothing, counts the blocks, and checks the invariant. Then a budget-sized set of peers over eight blocks shows the cap is one. After one pick a second pick fails. A Release must let the next pick succeed, which confirms that room comes back.